The native BSIM4 evaluator does not produce gate-tunnelling currents. When igcmod or igbmod is on, its drain terminal current leaves out what the gate tunnels into the drain, so those cards cannot be checked against ngspice at the terminal level. I want the five gate currents that ngspice reports (igs, igd, igcs, igcd, igb) computed with exact slopes in vgs, vds and vbs. The drain current should carry its share of them. This matters because gate leakage is large on thin-oxide cards, and the solver needs correct Jacobians to converge.

Today `side_current_cards` builds the sample nmos and pmos cards with everything the evaluator does not model switched off, plus a gidlmod=1 variant of each and the example's 180 nm card with impact ionisation and GIDL on. Its comment says so. Gate tunnelling is probably among the things switched off, since the evaluator had no gate currents to compare. The terminal tests in this file use these cards to check the drain terminal current and its slopes against ngspice.

Once the evaluator computes tunnelling and subtracts the gate's drain share from the terminal current, these cards should exercise it. I'll turn on igcmod and igbmod on the same card after the gidlmod=1 entry, so GIDL stays on too. Then I'll add a second card with igcmod=2 and pigcd erased. That second card covers the other igcmod and the Igc partition path. With pigcd given the partition between the channel's ends is constant; without it, the partition depends on bias. The terminal comparison then covers both the overlap current into the drain and the drain-end share of the gate-to-channel current. I'll rewrite the comment above the function to match.

The terminal tests only see the sum at the drain. A wrong slope in igs or igb, or an error that cancels in the sum, would slip through. So I also want a test on each of the five currents on its own. It should take cards whose label contains "igcmod" from `side_current_cards` and skip if the sample cards are missing. It calls the new intrinsic-with-gate entry point and checks every current's g, d and b slopes against central differences with h = 1e-6. The reference is the evaluator's own values, not ngspice. Values are compared with ngspice in the ngspice test file, so this test isolates the derivative code. That is where partition terms are easy to drop.

The grid has to reach the hard regions. Negative vgs at -0.8 gives accumulation, where the current changes form. vgs of 0.3, 0.9 and 1.3 runs through to inversion. vds at -0.7 and -0.05 swaps the channel ends, so igcs and igcd land on the physical drain and source. Small vds of ±0.05 sits near the symmetric point, and vds of 0.6 and 1.2 covers saturation. vbs is taken at -0.5 and at forward 0.1. nf of 1 and 3 checks that the finger multiplication is applied to slopes as well as values. The device is 3 µm wide and 0.1 µm long.

The tolerance is 1e-5 of the exact slope, plus 1e-8 of the current, plus 1e-18. The current term absorbs rounding in the difference quotient when a slope is tiny next to a large current. The absolute floor covers currents that are essentially zero, such as igb in parts of the grid. Since EXPECT_EQ sits inside the helper lambda, a failing return code is reported at each call rather than silently leaving the record zeroed. I'll use SCOPED_TRACE with the label and nf, and print the current's name, which slope, and the bias in each message.

Separately, I'll wrap the long `terminal_slopes` signature to the line width. Elsewhere, the header needs the gate result structs and the terminal results extended, and the ngspice test file needs a per-current comparison. The solver tests need a case where tunnelling flows through Rd and Rs. The comment there about side currents also needs rewording, since the iteration still carries only the channel current.